Every text part that gets a description currently creates and closes its own memory-backed stream. A run with many parts does this setup and teardown over and over, even though all of these streams behave the same way. The request is for the in-memory description path to reuse a single stream for the whole run. What each description holds must not change, including the spill to "tempdesc.txt" past the memory bound. Ending one description must not leave behind buffered bytes or an error state that carries into the next one.

Today openWriterStream builds a fresh cookie stream with fopencookie on each call, using writeToDescription as its write function. endDescription then runs fclose on it before closing writer.fd and checking for a cut description. The writer state behind the stream already decides whether bytes go to memory or to "tempdesc.txt", so the stream object adds nothing per part and only costs a create and close for every part. I plan to keep one stream in a file-level pointer, descriptionStream, and create it lazily on first use. I'll set it unbuffered with setvbuf _IONBF so that every fwrite or fprintf reaches writeToDescription immediately. That way nothing sits in a stdio buffer between descriptions. Each call to openWriterStream will also run clearerr, so an error left over from a failed earlier description does not mark the next one as failed.

Ending a description can then no longer mean fclose on the memory path. I'll add closeWriterStream, which only does fflush in the cookie case and does fclose in the fallback branch. The fallback stream there is a real FILE opened on "tempdesc.txt" and still has to be closed per description. endDescription will call closeWriterStream instead of fclose. If fopencookie fails, the pointer stays null and the next call tries again, so the existing null handling in the callers still applies.

The stream is never closed at exit. Because it has no buffering, that leaves nothing unwritten. Other places that might fclose the stream returned by start should be checked, since closing the shared stream would leave a dangling pointer. Tests should write several descriptions in a row and check three things: each one's contents, a spill past memoryBound followed by a small in-memory description, and that an error in one description does not carry over to the next.